The info strip in the preview dialog does not match what the results list says about a file. For a deleted file, it shows no condition and not the path the list displays. For a carved file, it does not show "Verified" once the checks have decoded the file, and it leaves out the time recorded in the content. The preview should describe each file the same way the list does.

Today showQuickPreview builds a FilePreviewDialog for a DeletedFileMetadata and never calls setFileInfo on it, so the strip falls back to whatever the dialog derives for itself. showCarvedPreview does call setFileInfo, but only with PreviewFileInfo::of(file). That probably carries a default condition, not the one the list derives after verification, and it has no content time. The list gets its wording from ScanResultsModel::conditionText and ScanResultsModel::displayPath. The simplest way to keep the two views in step is to take the PreviewFileInfo::of result and override its fields with those same helpers, rather than copying their logic into the dialog.

Some edge cases need care. For deleted files I only replace the path when fullPath is not empty, so an empty path does not clobber whatever of() supplied. For carved files I only override the condition when conditionText returns something, and I copy contentTime and contentTimeSource straight across. I still need to check that PreviewFileInfo has those fields and that the strip renders them. A test should open both previews and check that the condition and path text match the model's output for the same file.